On a logarithmic axis using the default number picture, every label below 0.001 reads "0". A range from 1e-6 to 1 shows a column of zeros, and a narrow range such as 0.0002–0.0008 gives labels that cannot be told apart. Small values on log axes should show their actual value. Labels the picture already shows well, user-chosen formats and linear axes should stay as they are.

Today a label's text comes straight from the axis values picture. The default picture keeps three decimals, so any power or multiple below 0.001 rounds to "0" or "0.001". That is harmless on a linear axis but makes log axes useless for small data. Changing the default picture for every case would be the wrong fix. It would add long tails to values like exp(-1), which should still read "0.368", and it would turn floating-point noise such as 1e-17 on a linear axis into digits instead of "0". So the extra precision applies only when the axis is logarithmic and the picture is the default one. It also applies only to values the picture would lose or distort. Those get the digits they need, such as "0.00029" or "0.0015", with an exponent form like "1E-6" at the very small end.

The edge cases follow from that rule. A user's own format like "0.00" must win and still give "0.00" for 0.0005. With the log flag off, 0.0005 stays "0.001" and 1e-17 stays "0". The test should pin down the full 1e-6..1 label list, a few labels in the 0.0002–0.0008 range, LabelValueText for exp(-1) and 0.0015, the user-format case, and the linear-axis case.